Settings are read once at startup and turned into packed option bits. Anything changed while the browser runs, such as the tab bar's look, the home page, the cookie mode or the default download flags, does not take effect until the next start. Each feature also writes its own values straight to the profile, and menu commands are wired up piecemeal, so a command can quietly have nothing behind it. Settings changes should apply at once and be saved in one place. Keyboard shortcuts should be configurable, and any command that does nothing should be reported at startup.

Right now RunFern fills a local ProgramSettings with LoadAll, then uses MakeFrameOptions to flatten it into a FrameOptions struct of packed bits. CMainFrame keeps that struct. The focus-on-open test masks browserStyle with 0x100. CDownloadControl is handed settings.browser, the store and frame.MutableOptions(). The tab bar look is copied field by field into a TabBarSettingsValues. At exit the close count goes out through store.WriteInt, and the status bar strip style through settings.statusBar.Save. Nothing observes changes, so a value edited mid-session only reaches whichever copy happened to be edited.

The fix is to put one settings service between the store and its readers. It owns the live ProgramSettings and hands out a const reference through Live(). Every write goes through Change with a section tag. Readers that only sample a value, like the open-flags lambda, the dialog sweep and the DDE server name, just read the live reference. Readers that render a value subscribe to their section. The tab bar rebuilds its look and re-seats itself above or below the pages. The Browser section pushes the home URL to the engine factory, the cookie mode to the cookie switch and the default download control to the status bar. I could keep FrameOptions and regenerate it on every change, but that keeps the bit masks alive and adds a second source of truth. So CMainFrame takes the settings directly, and MakeTabBarLook reads TabBarSettings's named booleans (limitText, multiLine, fixedWidth, barBelowPages, useColours and the per-state font flags) instead of decoding style bits.

Commands move in the same direction. Instead of the window polling a list of command parts, a router maps each id to a handler. The frame, the window, the key part, the options part, content, privacy, filters and session parts each register their own handlers. Once everything is registered, asking the router which ids are still unserved turns a forgotten handler into one stderr line rather than a dead menu item. Key bindings come from a shipped keys.ini in the resource folder plus the user's keys path, and they are saved at exit only if they changed. The options part needs the service and a set of option pages, which is why the tab pages are added first. The explicit SaveFileDialogFolders call goes away. Session parts now get the service rather than the raw store, so those folders probably persist through it, but that still needs a check.

The edge cases are mostly about lifetimes. The subscriptions are locals declared after the tab bar, the window, the cookie switch and the status bar, so they are destroyed before the objects their lambdas capture. The exit steps capture the service by reference and run inside the frame's shutdown, while everything is still alive. The close count and strip style now go through Change, which means subscribers of CloseUrl and StatusBar run during exit, so those sections need watching for anything heavy. SessionParts subscribes to the AddressBar section to restyle the bar, and it reads Live() in its constructor, so the service has to be built first, which it is.

Other call sites have to move too. The test harness main drops the `&= ~0x10u` mask on tabStyle and instead changes limitTabCount to false through the service. It builds its own router and a plain key manager for the window. Content commands become a free registration function instead of an object added to the window.

Tests should check that MakeTabBarLook produces the same clamps and colour masking as before for equivalent settings, and that focusPage yields flags 3 versus 1. A Change to TabBar should re-apply the look, and a Change to Browser should update the home URL, cookie mode and download control. After full registration, Unserved should be empty.